The "Narzędzia" tools window is placed by a rule relative to the main window. It stays behind when the main window moves, so it no longer sits in its corner. It should follow the main window unless the user has moved it. Also, a window the window manager puts somewhere on its first framing should still get its rule-based place.

Today a SideWindow applies its Rule only from PlaceByDefault and from FrameKnown. FrameKnown re-applies the placement only when the window's pos() or geometry().topLeft() still equals PlacedAt, which means the user has not dragged it. Nothing reacts when the main window moves, so the tools window stays where it was put first. Also, on the very first framing the window manager may have moved the window itself. The PlacedAt test then fails, and the rule is dropped even though the user could not have dragged a window that had no caption yet.

I'll move the "still where we put it" test into WherePlaced and add FollowPlacement. It re-applies the rule only when a Rule exists and WherePlaced holds, so a window the user moved stays put. Tmain gets a moveEvent that leads to SideWindowPlaces::MainWindowMoved, which calls Tools->FollowPlacement. In FrameKnown, a Framed flag marks the first framing, and on that framing the rule applies whatever the position is. Tests should check three things: the tools window follows a main-window move; it stays put once the user has dragged it; and on its first frame it is placed by the rule even when it has been moved off PlacedAt.